Several sources, including the colour and twips helpers, do not follow the project's formatting style. Running the formatter over them rewrites many lines: one-line case labels, one-line function bodies, long initialiser lists and misaligned comments. That noise ends up mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same: the system-colour mapping, the BGR colour decoding and the twips setters.

In this file, toQColor handles a value with the high bit set as a system colour. It switches on the low byte and returns a palette role for each case. Each case and its return sit on one line: 0x05 gives Base, 0x08 Text, 0x0A Button (with the comment about the classic active border), 0x0E HighlightedText, 0x0F Button, 0x14 Light, 0x18 ToolTipBase, and anything else Window. Below that, setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight are each written as a single line that calls changeTwips with a lambda. The formatter, as the project probably has it configured, allows neither short case labels nor short function bodies on one line, so it splits them.

I could loosen the style settings so these one-liners are accepted. But the same style is already being applied elsewhere: the Kind enum gets one enumerator per line, the designated-initialiser ControlSpec calls in the tests get one field per line, and the tables of names and test cases get realigned. Bending the configuration around this one file would leave the codebase inconsistent. So I reformat the code to match the formatter. Each case label goes on its own line with its return indented beneath it. Each setter gets its body in braces on separate lines. The 0x0A comment and every lambda stay word for word.

Nothing semantic should change, and the edge cases are the ones that are easy to break by accident: the default branch must still return Window, the 0x0A comment must stay attached to its case, and the lambdas must keep capturing by reference. No new test is needed. The existing Colour test, which checks the BGR byte order and that ButtonFace maps to QPalette::Button, and the Twips round-trip test should pass unchanged. The real check is that running the formatter again produces no further edits.